The debug panel owner tests create the panel with new and free it with a manual delete near the end. If an assertion fails first, such as Create returning false, the test returns early. The panel is then never destroyed, and the log sink may still point at it while later tests run. I want these tests to tear the panel down on every path, including early failures. That way one failing test cannot corrupt the log sink state that the following tests depend on.

Right now both DebugPanelOwner tests allocate a DLP_DEBUG on the heap. The first test deletes it after destroying the host main window, and the second deletes it right after SetLogSink hands the log to OTHER::Sink. Between the new and the delete sit ASSERT_TRUE on Create and, in the first test, several expectations. An ASSERT failure returns from the test body, so the delete is skipped. The panel object leaks, and if it had already registered itself, LogSinkContext() is left pointing at memory that nothing will clean up. Any DLLog call in a later test could then reach that stale context.

I'll make the panel a local object inside an inner block. Its destructor runs when the block ends, and it also runs on the early return from an assertion. This keeps each test's sequence the same. In the first test, the block closes after DestroyWindow, PumpMessages and the nullptr sink check, so the destructor still runs after the window is gone, standing in for the unload. The final check that LogSinkContext() stays nullptr stays outside the block. In the second test, the block closes right after SetLogSink. I also have to move the lines counter out in front of the block, because it is the context of the replacement sink and has to outlive the panel for the later DLLog("still mine").

The destructor now also runs in cases the old code never reached, for example when Create fails. It probably needs to handle a window that was never created. I still need to check that in DLP_DEBUG. The tests still pin down two things. Destroying the owner window clears the sink, and the panel going away leaves another sink's registration untouched.